Every settings dialog repeats the same "Übernehmen" and closing-button plumbing: each declares its own accept and close slots and connects them by hand after building the button row. This duplication is easy to get wrong. The shared dialog base should provide that behaviour once, so each dialog only says what its closing button is called.

Today `Knopfzeile` in `TEinstellDialog` creates `UebernahmeButton` and the closing button, and hands the closing button back through a `QPushButton*&` out-parameter. Each caller then connects both buttons to its own slots. The stellen, fraesgrund, grundeinstell, zeichensatz and simugrenz forms all define near-identical `UebernahmeButtonClick` (accept) and `AbbruchButtonClick` or `BeendenButtonClick` (Schliessen). I want the base to declare these two slots once and have `Knopfzeile` wire them itself. Then the out-parameter has no purpose, and I drop it. A virtual hook per dialog would only keep the repetition alive.

The zeichensatz form builds its own `abbruch_` button, so it keeps its connects but points them at the `TEinstellDialog` slots. I wrap the close in `Geschuetzt`, probably to guard it the way other handlers are guarded. That means closing now runs under that guard in every dialog, and I should check it does not change closing. A test should show one accept and one close per click in each dialog.